The picture grid always lists a folder's pictures in the order they were imported. Users who import in batches, or from several sources, find it hard to locate a picture by its original file name or to spot the largest ones. They want the grid to also be sortable by the imported file's name and by its size, smallest first. Name sorting should ignore case and treat runs of digits as numbers, so "a2" comes before "a10". The chosen order should persist as a setting, and changing it should list the folder again in that order.

Today ThumbnailLoader::Start takes a key, a folder and a generation, and its Job carries no notion of order. ReadNames calls qm::PairedThumbnailNames on the worker thread and hands those names straight to the grid through DeliverNames. Whatever order that listing yields is the order the user sees, which the header describes as the order of the stamps, meaning as imported. Nothing in the loader knows the original file name or size. Those live only in each record's header, and the headers are otherwise read lazily, item by item, as the grid scrolls.

Sorting by name or size therefore means reading every header before the names can be reported. I don't want to let the grid show names in imported order and then reshuffle them later. That would break scroll position, selection and the per-index loaded bookkeeping. So I'm adding a SortOrder to Start and the Job, and when it isn't Imported, ReadNames sorts the vector in place before taking the lock and publishing the names. This already runs on the worker thread, so the GUI stays responsive. Without a key no header can be read, so Start forces Imported in that case.

A large folder makes this pass slow, and the user may switch folders or quit during it. SortNames should check whether job is still job_ and whether quit_ is set, under the mutex, every 256 names. It returns false when the job was dropped, and ReadNames then returns without delivering anything. I'll use one CatalogueReader for the whole pass. A header that throws (the file is gone or unreadable) gets a default ImageHeader, so it sorts first with an empty name and a size of zero. The listing reports the fault later in the usual way, so the sort doesn't need to.

The sort keys are the case-folded QString of SourceFileName(header.sourcePath), and header.sourceSize. I'll use std::stable_sort on index-carrying entries, so equal keys keep their imported order. Then I rebuild names by moving strings out according to the sorted indices. For the name order I need a natural comparison, NaturalLess, and I'll expose it publicly so it can be tested directly. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, keeping at least one digit. A shorter run is smaller. Runs of equal length compare lexically, which matches numeric order. If the runs are equal in value, both sides move past their runs. Other characters compare by QChar. When one string runs out, the one with fewer characters left is smaller. One consequence is that "a01" and "a1" compare equal, and the stable sort then keeps their imported order, which I'm fine with.

Elsewhere, the enum values 0 to 2 match what the settings store, and kSortOrders bounds them. The grid side needs SetSortOrder, which re-lists the folder, and it has to pass sortOrder_ into Start. A menu or setting probably also needs wiring up in the main window, and that still needs a look.

Tests should pin down NaturalLess: "a2" before "a10", leading zeros, digit runs against letters, prefixes, and case after folding. They should also cover a folder listed by Name and by Size against known imports, including equal keys keeping imported order. A keyless Start should stay in imported order, and a Stop during sorting should deliver no names.